Flashing a JEDEC chip through QEMU's GDB server never completes the erase. QEMU's virtual clock only advances while the guest runs, and its server holds the guest halted while we drive bus cycles. As a result, a chip erase started by those cycles stays busy forever, and the tool polls it until it gives up. On a real board the chip finishes the erase by itself. The flash command should work against QEMU the same way it does on hardware: it should erase the touched sector, program the data and leave neighbouring sectors untouched. That would let the emulated setup cover erase as well.

Today BusRead just reads memory through the target and returns the value. LinkOpen asks the server for physical bus cycles, and kStatusNotSupported or kStatusUnexpectedReply are tolerated. QEMU is probably the server that accepts the request, so a kStatusOk from UsePhysicalBusCycles is a usable sign that we are talking to QEMU. I'll keep that in a qemuClock_ flag. The trouble is QEMU's flash model: its erase is a timer, and the timer never fires while the guest is halted. The status poll therefore sees the toggling or busy pattern forever.

The fix is to let the guest clock run briefly while we poll a busy chip, without executing any guest instruction. I'll read pc, insert a breakpoint at pc and continue, bounded by kPacketTimeoutMs, then remove the breakpoint. Single-stepping is the other option, but it would execute an instruction and change guest state.

To tell a poll of a busy chip, I'll track the last two values read and the address they came from. I only let the clock run when the same address was read twice in a row and the two values differed, which is the toggle-bit signature of a busy chip. The read history resets on a failed read, on any write, and when the address changes, so ordinary reads and program sequences never trigger a run. If reading pc or inserting the breakpoint fails, the read simply goes ahead as before. The state and the helper's declaration belong in the header.

A test should flash a small block at an offset inside one 64 KiB sector of musicpal's JEDEC chip with a non-erased image. It should then check that the sector before and everything from the following sector onward are unchanged, that the rest of the touched sector is 0xFF, and that the data sits at its offset. The old "erase not judged" note in that test file goes away.